The function-code read-ahead moves the database session between client schemas. After that, the line-by-line lookups can no longer tell where the session stands. A booking with no client schema may then be read in whatever schema the read-ahead left behind, not where connecting put the session. Results should match a plain one-by-one run. A batch size of 1 should also turn off the read-ahead.

Right now the session itself has no record of its schema. MasterData keeps its own session_schema_, and both prefetch_function_codes and function_code update it. The read-ahead switches schemas in map order, not line order. So the "current schema" that a booking sees can differ from what a one-by-one run would give. This matters most for the empty client schema, which should read where connecting placed the session. I want the session to own the truth. Every successful switch_schema will set session.schema. connect will copy that into home_schema once its initial switch succeeds. Two inline accessors, session_schema() and home_schema(), will expose both. MasterData can then keep current_schema_ as the handlers' line-order record and skip a switch when the session already stands there. I prefer this to having MasterData shadow the session's position, because any other caller of switch_schema would make that shadow go stale.

Separately, sends_together() only asks the connection. So a batch size of 1 still lets the read-ahead batch its lookups. It should also require batch_size > 1. Tests should check three things. First, an empty-schema booking after a switched read-ahead reads in the home schema. Second, a failed switch leaves schema unchanged. Third, batch size 1 skips the prefetch.